The fuzzer for compressed files and archives only runs the default lenient import. A strict import, which should refuse damaged input rather than skip or stop at it, is never fuzzed, so a strict run that completes after quietly dropping damaged records would go unnoticed. The fuzzer should exercise strict imports as well and treat any skip or stop during a completed strict import as a failure.

At present the harness uses the first byte only to choose the wrapping out of `kWrappings`. It sets `MaxExpanded` to 64 MiB, calls `RunImports` with those otherwise default options and no report, and checks two things: a failure must be `Failed` with a reason and no members, and a completed run must have consistent identities and statistics. Strictness never varies, and nothing records what the import skipped or where it stopped, so the fuzzer cannot tell a clean strict run from one that quietly swallowed damage.

I can take the strict bit from the same first byte without spending more input: `data[0] / (kWrappings.size() + 1) % 2`. That quotient is independent of the wrapping choice, so both modes reach every container. I set `options.Strict` from it, pass an `ImportReport` as the last argument to `RunImports` (the summary slot stays nullptr), and after a completed run abort when strict and `report.Skipped() > 0` or `report.Stops` is non-empty. Failed runs keep their existing checks, since a strict failure is the expected outcome on damage. The identity and statistics checks after completion apply to both modes. The fuzzer only needs to trip on this invariant. The header comment has to say that the byte also chooses strictness and that a strict import never skips or stops at damage.